The C++ sources don't follow one consistent layout. Include blocks are ordered differently from file to file, and long calls, conditions and assignments wrap in different styles. The code should be brought to the project's single formatting convention, so that diffs stay free of layout noise and reviews stay on content.

In this test helper, the include block puts the system header <cstring> before the project header "screenshot.h". In the other sources I'm touching, the pattern I want is clear. The file's own main header comes first. Project-local headers follow in their own group. System and library headers come last, sorted alphabetically, with SDL.h and benchmark/benchmark.h folded into the same group as the standard headers. So here "screenshot.h" moves above <cstring>. In PushKey, the braced initializer for event.key gets rewrapped to a longer column limit. More fields now fit on the first line, and the keysym aggregate stays alone on the continuation line.

This is layout only. The include set, the SDL_KEYDOWN/SDL_KEYUP choice and the field values stay identical. The elsewhere style also breaks before '=' and aligns continuation lines under the open parenthesis. Nothing new needs testing. The existing tests and benchmarks should simply still build and pass, because behaviour does not change.